The grid gives the report component no way to ask which parts to print, so users cannot leave out the whole grid, a row or a cell. They need OnPrintGrid, OnPrintRow and OnPrintCell events with a Cancel flag. Separately, once a report link has taken items out of the grid's popup menu, later popups show the menu without those items.

ShowGridMenu builds the menu through ConfigureGridMenu only when FGridMenu is null. After that it pops up whatever FGridMenu currently holds. So if a report link removes items, nothing brings them back on later popups. Calling ConfigureGridMenu every time would also work, but it rebuilds the whole menu. Instead, when the menu already exists, I call AddGridMenuItems on it so the missing items come back with the link's captions. I still need to check that AddGridMenuItems skips items already present, so that repeated popups do not duplicate them.

The print relays follow the pattern of the other gated relays. Each one calls its handler only when the handler is set and CanActivateEvent answers true, so nothing fires while the grid is loading. With no handler, or while loading, Cancel keeps the value the report gave it. Tests should check exactly that: no call while loading, Cancel unchanged without a handler, and a handler's Cancel is honoured. Tests should also check that a second popup shows the restored items exactly once.